The helper that cuts pasted text down to its first non-blank line is declared in the header as a free function, though only the one-line edit uses it. Keep it internal to the edit's source file, and document the paste behaviour on the class itself.

Today `FirstLine` sits outside the anonymous namespace that holds `IsLineBreak`, so it has external linkage. The header declares it next to `TOneLineEdit` and carries its comment, including the list of line breaks. That makes a small parsing helper part of the header's surface for no clear reason. I will close the anonymous namespace after `FirstLine` instead of before it, and drop the declaration from the header. The comments move too: the line-break list goes onto `IsLineBreak`, and the first-line contract goes onto `FirstLine`. The class comment gains the behaviour that callers actually see: the field takes the first line that holds more than blanks, and text without a line break goes in as it is. The function's body stays as it is.

Anything else that calls `FirstLine` through the header will stop compiling, so I still need to search the project for other callers, tests included. Since the helper becomes unreachable from outside the file, tests should drive the widget through paste and drop instead of calling the helper. They should pin down three cases. First, text without any break is kept unchanged, blanks included. Second, leading blank lines are skipped. Third, each kind of break counts: CR, LF, CRLF, VT, FF, NEL and the Unicode line and paragraph separators. Text that holds breaks but only blank lines should probably leave nothing, because the helper returns an empty QString in that case.